When a device pairs with our host responder and its SRP public value A has fewer significant bytes than the group modulus N, pairing fails even though the user typed the right code. Some SRP stacks pad A in u and M2 rather than where we pad it, so with a short A their proof does not match ours. This happens to roughly one pairing in 256 and looks exactly like a wrong PIN. The responder should accept such devices when the code is correct, still refuse every wrong code with the usual error, and tests should cover both padding conventions.

Today the responder computes the SRP session with our own padding rule, then calls `check_client_proof` once. If that fails it logs "SRP client proof verification failed (wrong PIN?)", answers State 4 with ErrorResponse 2, and returns SrpAuthFailed. Whenever the device's A is short, a device that pads A in u and M2 derives a different u and a different expected M2. Its M1 then never matches ours, so a correct code is handled as a wrong one.

The cause is only the padding convention, so I want a narrow fallback. If the proof fails and A really is shorter than `group.n_len()`, I run `server.process_reply` again with `srp::SrpConvention::PaddedA`, using the same user, salt, b, v and a_pub. If that session accepts the proof, I adopt it, so the M4 proof and the shared key come from the convention the device used. A long A is identical under both conventions, so retrying it would only repeat the same computation. Keeping the retry behind the shortness test also means a wrong code costs at most one extra process_reply. A wrong code fails both checks and still gets the same refusal and the same single warning. I decide shortness with a helper, `shorter_than`, that skips leading zero bytes of the big-endian value. A might arrive already padded to full width with leading zeros, so comparing the raw size would miss it. I need a second check of this kind rather than trying to guess which convention the device uses, because nothing in M3 says which one it is.

While doing this I also want one random source. The responder's `fill_random` in responder_detail ignores the return value of RAND_bytes. The client path aborts on failure by hand, and lurvane and `draw_setup_code` call RAND_bytes directly. I am moving a single `fill_random` into the crypto module that calls `crypto_library_failure` when the generator fails. The responder's b, the setup code draws, the client's a and the alt IRK then all go through it, and the openssl/rand includes go away where they are no longer needed.

The scripted test device needs to reproduce the situation on demand. It gets `DeviceSrpOptions` with an optional fixed secret a and a convention that defaults to Compact, which `device_srp` passes through to `client.process_reply`. When a is absent it still draws a at random as before. `start` forwards `srp_options`.

For tests, I find a short A deterministically. I fill the secret with one pattern byte and count through the first two bytes until `compute_a_pub` returns fewer than `n_len()` bytes, failing the test if nothing turns up within 8192 tries. With that secret, pairing must succeed under both Compact and PaddedA, produce a 64-byte shared key, and log no responder warnings.

The wrong-code test becomes table-driven. One row uses a randomly drawn a; the other uses the short A with PaddedA, which is the row that actually exercises the second check. Both must end in SrpAuthFailed, the State 4 / Error 2 answer, sequence number 3, no shared key, no peer device, no alt IRK, and exactly one warning. Each row clears the captured events and shown codes so that the rows cannot affect each other.